When the settings cannot be saved on Disconnect (a full disk, for example), the link is already stopped but the main window stays up. The user sees a window that shows nothing live and offers no way to connect again. Disconnect should always return to the connect window, even when the save fails. The user should still be told why the save failed, and that the program will connect to the controller again at its next start, because the stored settings still say to connect.

Today Img_Button_DisconnectClick calls controller_->Disconnect() first, which stops the link, its threads and its timers. It then runs the save inside Guarded, which turns AutoConnect off, stores the window position and calls SaveSettings. If Guarded reports a failure, probably after showing the error itself, the handler returns early. That skips ApplyNarrowLayout, connectWindow_.show() and hide(). The existing test pins this down: the receiver is gone, the main window stays visible and the connect window stays hidden. Once Disconnect has run there is no going back, so staying in the main window leaves the user stranded.

I want to catch the save error myself instead of going through Guarded. I keep its text, using ErrorText for std::exception and "Unknown error" for anything else, and go on to the narrow layout, showing the connect window and hiding this one. Only after that do I call ShowError, so the message appears over the window the user is now in. The message has to say that the settings were not saved and that the program will connect again at the next start, because the file still has AutoConnect on. For that message to stay true, I snapshot the record before changing it. On failure I put AutoConnect, WindowLeft and WindowTop back to their earlier values. Otherwise a later successful save of some other setting would quietly write AutoConnect=false and the new position, which contradicts what the user was just told. I restore only those three fields; the rest of the record is left as it is.

The test gets a new name and a new expectation. It starts with AutoConnect on and a known stored position, moves the window and waits for the receiver to run, then makes the save fail with a full disk. It should check that the link is stopped, the connect window is shown and the main window is hidden. It should also check that exactly one error is shown, and that the record still holds AutoConnect on and the original 11/12 position.